With aqueous solutions now on the fluid list, the fluid chooser button in each fluid frame reads "流体：乙二醇水溶液 …" once a solution is picked. That label is too long for the button and gets clipped. Every fluid's name should show in full on the button, and a test should catch any that does not.

Today chooser_caption always prepends "流体：" to the fluid's Chinese name. The buttons Command10 and Command11 are sized for short names like 水 or 苯, so a long solution name such as 乙二醇水溶液 is cut off. A solution's name already says it is a fluid, so I drop the prefix when fluid.solution is set and keep it for every other fluid. Widening the button alone would still lose to the longest solution name with the prefix. I still move the buttons left and widen them (1680→1440, 1620→1860) for margin. The chooser's list also needs a larger minimum width, because a solution's state is now the widest column. The reader's description should mention the 7 Melinder solutions and their mass fraction.

The screenshot test already checks every push button for clipping, but only with its current text. I extend it to set Command10 to chooser_caption for every entry in fluid_table() and run cut_off on each, so any future long name fails the test. The fill tests that expect "流体：乙二醇水溶液 …" must change to expect the bare name, both after choosing and after loading a saved case.